Two benchmark programs each carry their own copy of a reporter that prints the usual table and then how many times faster the fast variant is than the slow one. The copies differ in how they pair runs and in what they print. I want one shared version that both programs configure with their slow and fast name tags. It should keep pairing correctly whether or not the slow benchmark takes arguments.

Today the sphere-frame file's RatioReporter records each iteration run's adjusted real time by name. It then pairs every "BM_SphereFrame_Immediate" run with the exact "BM_SphereFrame_Arrays" name carrying the same argument suffix, printing "immediate / arrays<args>". The direction-maps copy splits names at "_Literal" and pairs each one with every run whose name starts with the matching "_Fast" prefix, ignoring arguments. That suits it because BM_DirectionMaps_Fast runs with Arg(0) and Arg(1), and the literal one probably takes none. Keeping two near-identical classes invites drift, so I'm moving one into the shared bench header, constructed from a slow tag and a fast tag. The header then needs map and vector included.

The merged rule has to cover both cases. It pairs when the fast run's suffix equals the slow run's suffix, or when the slow suffix is empty or just "/real_time". With UseRealTime a no-argument run probably still ends in "/real_time", hence that case. The loose prefix check is a risk: the "_Arrays" prefix also matches "BM_SphereFrame_ArraysListRebuilt", but the exact-args test should keep that out unless an Immediate run has no arguments. That needs a look. The sphere-frame file now prints full run names instead of the old "immediate / arrays" label, as the direction-maps file already did. A test should pin that each Immediate argument set gets exactly one ratio, and that the literal run gets one against each Fast argument.